When a catalogue is so damaged that it cannot be opened at all, the program only reports the error. It never checks the file and never offers to restore the newest backup that passes the check, even though it already does this for damaged catalogues that do open. The same recovery offer is wanted when opening fails, so that users are not stuck with a catalogue they cannot open.

Today openCatalogue, on an exception, closes what it opened and closes m_db. It then calls announceReadOnly and rethrows. Nothing outside learns which path failed. The damage check and restore offer only start from catalogueOpened, which a failed open never emits. I'll emit a signal carrying the path just before the rethrow. The command side can then start the check on that file even though nothing is connected. The caller still receives the error as before. Finding the Backups folder is the other gap. backupFolder reads m_db.path(), and after a failed open that path probably no longer points at the file. So backupFolder should take a path. The no-argument form stays as an inline wrapper that passes m_db.path(), which keeps existing callers unchanged.

On the other side, checkFinished has to accept a result when no catalogue is connected. The restore flow there then calls backupFolder(path) and reopens the file after restoring. The check should only start if the file exists and nothing else has been opened in the meantime. A test should damage a page so badly that opening fails. It should then confirm that the restore question appears, and that the errors logged from reading the damaged pages only mention "malformed".